The benchmark can only post Right-arrow key presses to the view. A new find-bar measurement needs key presses that do not move the caret, since a moving caret would disturb the selection the search makes. Key delay should be measurable with any key.

Today the timed key event is hard-wired to Qt::Key_Right with no modifiers. Window::postKey builds one and posts it to form().Text1 from any thread, and its delay is recorded when it is handled. The find-bar run presses keys every 20 ms while the search works. It judges the first match by the view's selection start and length, so a Right press would move the caret and break that check. Shift moves nothing, so I want to post Key_Shift there.

I am making the key a constructor argument of TimedKey and a parameter of postKey. I considered a second, separate posting function, but one parameter is simpler. The constructor is explicit so a bare Qt::Key never converts into an event. The header gives postKey a default of Qt::Key_Right, so the page-move callers probably keep their old behaviour without edits. A test should check that the find-bar run leaves the found selection in place while the keys are posted, and that each handled key still adds a delay.